A folder named in a typed data path can be up to 50 bytes, but the data directory setting holds only 40, so a save into a deeper folder either fails or is remembered wrongly. The setting should keep the full folder in memory. TONARK.DEF must keep its 40-byte directory field, and a folder too long for that field must never be saved as a cut-down, different folder.

Today the settings file's line reader and FormatSettingsFile both size the directory field by kDataDirectoryBytes, which is 40. That is both the in-memory width of dataDirectory and the file's column width. To let the in-memory setting hold what the 50-byte path field can name, kDataDirectoryBytes becomes 50 and a separate kDataDirectoryFileBytes stays at 40. Both the reader and the writer here must switch to the file constant. Otherwise line 4 of the file would grow to 50 columns and the defaults would no longer round-trip byte for byte.

On writing, cutting a folder longer than 40 bytes would name some other directory. Refusing the whole save would lose every other setting. So I write the trimmed directory padded to 40 when it fits, with exactly 40 still fitting, and blank otherwise, since blank means the current directory. Reading a 40-byte field into the 50-byte FixedText leaves padding, so the parse tests should compare trimmed(). A test should pin down that a 46-byte folder formats to exactly the default file.